With the PostgreSQL storage, a mistyped data set name in the database setting quietly creates a new, empty data set. An export then writes nothing and still exits with 0, so the typo goes unnoticed. Names longer than the server accepts are cut short without a word, so two different long names end up sharing one data set. Names that belong to the server itself should not be usable as data sets either. Jobs that only read should fail when the named data set does not exist, and say so. Names that cannot be stored exactly should be refused with a message that says why.

Today PgConnection::Connect takes a URL and a schema name. After connecting it quotes the name and makes the schema if it is missing, because two stations making it at the same moment would otherwise collide in the catalogue. So every job, even an export, leaves a schema behind when it connects. A mistyped name becomes a real, empty data set, and the export of it succeeds with no rows. On top of that, PostgreSQL silently truncates identifiers longer than 63 bytes. Nothing stops a name like pg_catalog or information_schema from being used as a data set either.

I will give Connect a third argument that says how the schema is used, with a default so existing two-argument callers keep working. Jobs that only read pass PgSchemaMustExist. When the schema is absent they get ErrorFileNotFound and a message containing "there is no data set" plus the name, and nothing is created. Before connecting at all, Connect checks the name. Longer than 63 bytes, or starting with "pg_" or equal to "information_schema" (compared through AsciiLower, so mixed case counts too), is refused with ErrorInvalidFilename and a message beginning "the data set name". I check before connecting rather than leave it to the server, because the server would only cut the name, not reject it. The export path, and probably other read-only jobs, must pass the must-exist use. That still needs a look across the callers.

The test should pin down four things. An export against a fresh schema fails and names it. A later must-exist connect still finds no such schema, which proves the export created nothing. A 64-byte name and both server names make an import fail with the naming message. At the boundary, a 63-byte name is still accepted.